Two gaps in the riddle window need closing. In a word riddle, Tab and Shift+Tab do nothing useful: they only keep the focus on the grid. They should jump to the next or previous word in the order the clue legend lists them, and the focus must stay on the grid. In a sudoku, the riddle's pop-up menu should let a solver enter the sudoku's own symbols, or empty a cell, with the mouse alone.

Today Tab in the grid only keeps the focus where it is. The test pins only that, for both word riddles and sudokus. I want the form's eventFilter to catch KeyPress on the grid and pass it to a new TabToWord. It takes Tab and Backtab without Ctrl or Alt, and only when the word grid is shown and the riddle is not rtFindWords. It asks NextWordCell for the neighbouring word. That call has to know whether the legend shows two lists, so the order matches what the solver sees. Then it moves the current cell and sets the input direction. It returns true even when there is no next word, so Tab never moves the focus away. In a sudoku it returns false, and the test expects the cell to stay at 1,1 and the focus to stay on the grid.

For the palette I keep a TSymbolPalette pointer, filled when the menu's widget row is built and refreshed in MenuRaetselPopup with the riddle's symbols. PaletteChosen closes the menu and checks that the sudoku is still the shown grid. It enters the symbol, or empties the cell when the choice is empty, the same way the keys and Delete do. That means adding a public EnterSymbol and moving ClearCurrentCell from private to public. A test should cover 6, 9 and 12 symbols, and check that the arrow keys and Return reach the buttons.